The "s"-unless-one pluralisation helper is copied into several source files: the project settings code, the CFI parser, the custom RAMCode reader, and the operations code that uses OPS_Plural. The copies take different count types. Messages should pluralise through one shared text utility so the rule and its types live in one place.

In the project settings file, an anonymous-namespace plural(int) returns "" for a count of 1 and "s" otherwise. PRJSET_SelectedRangesText uses it for the "%d Sector%s, %d Range%s:" header. The CFI and custom RAMCode code each carry their own Plural(uint32_t), and the operations code calls OPS_Plural with int, uint32_t, uint64_t and size_t arguments. I'm moving one helper into the text utilities next to TEXT_Printf, named TEXT_Plural, and deleting the local copies. I'm not promoting OPS_Plural, because settings and CFI code have nothing to do with operations, and a text helper fits better.

The parameter type is the one real decision. If I make it int64_t, then int, uint32_t and size_t counts all convert to it cleanly without casts. The existing static_cast<uint64_t> calls on bank.count() can stay as they are. The comparison with 1 behaves exactly as before for every count these callers pass, so 0, 1 and 2 should still give "s", "" and "s". Once nothing calls OPS_Plural any more, it probably needs removing from the ops header.